The message calls in the server, backup-folder, template-restore and locality checks pass plain integers for the buttons, the kind of message and the answer. The compiler cannot tell a button bit from an answer code. A confirmation compared against the wrong kind of constant, or a kind passed where buttons belong, still builds and goes wrong without notice. Feedback's interface is being made typed, and these callers have to follow it. Every message, button set and Yes/No decision here must stay exactly as it is for the user.

Every dialog in this file goes through `feedback.mesaj`. The error and information notices pass `Feedback::OkButton` with `Feedback::Error` or `Feedback::Information`. The two questions pass `Feedback::YesButton | Feedback::NoButton` with `Feedback::Confirmation` or `Feedback::Warning`. The questions are the `confirmed` helper and the prompt in `CheckLocality`. Both compare the result to `Feedback::Yes`, and `CheckLocality` stores it in an `int`. All of these are bare numbers. Buttons are bits that add up to 15. Kinds run from 0 to 3. Answers are the box's own result codes: 6 for yes, 7 for no, 1 for ok and 2 for cancel. Nothing stops a caller from mixing the three.

Feedback now keeps these apart. Kinds become the enum `MessageKind`. Results become `Answer`. Button requests become a flags type, `Feedback::Buttons`, built from `Feedback::Yes`, `Feedback::No`, `Feedback::Ok` and `Feedback::Cancel`. The feedback test pins the same numbers as before, so values still line up with what the message box expects. This file cannot keep using the old spellings, and every call site has to move to the new ones.

The one real hazard is that `Feedback::Yes` changes meaning. Until now it is the answer code 6 that callers compare against. After this it is the Yes button bit, and the answer is `Answer::Yes`. If a comparison kept the old `== Feedback::Yes`, it would silently test against the wrong value under plain ints. With the answer as its own enum type, that comparison probably fails to build, which is exactly the protection I want. So both checks here become comparisons with `Answer::Yes`. The local in `CheckLocality` becomes `const Answer` instead of `const int`, so the type carries the meaning.

I could keep the old `OkButton`/`YesButton` names as aliases, or convert with `int(...)` at each call, and touch less. That would bring the ambiguity back. It would also leave two names for the same button in Feedback, and later code would copy whichever it found first. Converting every caller to the typed form is the point of the change.

Behaviour must not shift. Each heading and text stays word for word, and each dialog keeps its kind and its buttons. `ConnectServer` still refuses the data folders with an error. `SetBackupFolder` still reports an unwritable path. `RestoreTemplate` still reports a failure as an error and success as information. `CheckLocality` still calls `showAdministration` only on a yes, and only when that callback is set. Escape on a Yes/No box should still come back as a cancel, so `confirmed` treats it as no. Feedback already maps every code other than those of Ok, Yes and No to `Answer::Cancel`. The line breaks in the reformatted calls are cosmetic.

Other callers change the same way, such as `TForm21::SaveDate`. The widget and test doubles implementing `mesaj` need a look so they return `Answer` and accept `Buttons` and `MessageKind`. The feedback test already pins the numeric values, `answerOfButton`, `answerOfCode` and `shownKind`. For this file, tests should drive a fake Feedback that answers No and then Yes. They should check that `confirmed` refuses on No and escape, that `CheckLocality` opens administration only on Yes, and that each notice arrives with the Ok-only button set and the right kind.